Loading a large image first fills the whole pixel buffer with zeros, then the decoder writes every pixel over them again. That first pass is wasted work on big frames. Decoders that cover every pixel should skip it, and nothing else should change.

Today ImageData::set_size fills image_codes with zeros through assign. That is right for callers that read the image as blank, but pure waste for a decoder that writes every pixel next. I am switching image_codes to a vector type that leaves new elements unset on resize, and adding an unfilled way to size it. set_size keeps its zero fill so existing callers see no change. A buffer that is too small is released before growing, so the old codes are not copied over. With this type, image_codes is no longer a std::vector<uint16_t>.

That breaks every place that copies it straight into, or out of, a std::vector<uint16_t>. The Fuji writer test passes image_codes to test::fuji_pixels, which probably takes a std::vector<uint16_t>, so I build one from the iterator range. Other tests need the same treatment: assign from iterators, or use auto for copies. A test should check that strips stored out of order are still read in strip order, since each pixel has to be written.